When the single-instance lock cannot be taken for a reason other than another running copy, for example an unwritable lock location, Kestrel still says it is already running. That misleads the user. It should report the real failure, including where the lock lives, and keep "already running" for the case where another instance actually holds the lock.

Today FormCreate stores whatever lockInstance returns in app_.instanceLock. If that is null, it shows the AlreadyRunning text and quits the loop. The Desktop interface says null means another process holds the lock, but a lock can also fail for system reasons. A null pointer cannot tell these apart, so the user gets the wrong message. I am changing lockInstance to return an InstanceLockAttempt, which carries the lock and an error string. The error is empty when another instance holds the lock. Otherwise it explains the failure and names where the lock lives. FormCreate moves the lock into app_.instanceLock. When the lock is missing, it shows AlreadyRunning if the error is empty and shows the error text otherwise. It quits in both cases.

Every Desktop implementation has to follow the new signature. That covers QtDesktop, the folder-based test desktop, the recording wrapper and VirtualDesktop. The free LockInstance function that tests call directly changes too. VirtualSystem gains brokenLocks so a test can simulate a system failure. The tests should check both cases: a held lock still shows AlreadyRunning, and a broken lock shows the supplied error. In both cases the program quits.